When the engine stops a state recording early, for example because the disk is full or failing, the recogniser keeps reporting Recording indefinitely. It gives no reason and leaves the temporary files behind. It should end the state recording as NotRecognizing, put the engine's reason in trainingErrors, and clean up the temporary files.

Today Portal::recordState connects only to the engine's recordDurationChanged for progress, so it learns about a state recording ending only through its own stopStateRecording or when the record length is reached. If the engine ends the recording itself, whether from a full disk, a failing write or a device restart, m_recordingState stays set and nothing resets it. I will also connect to CortexCore::recordStopped with a queued connection. The handler ignores stops this object caused, since those already clear m_recordingState, and it ignores a recording of the state that is running again. When the stop is real, it clears the state and connections and sets trainingErrors to "State n was not recorded:" followed by lastRecordError(), or a fallback text if that is empty. It then ends recognition and rescans.

The temporary files may still be open while the engine finishes them. So I will factor the "closing" check out of keepStateRecording into isClosing. The new removeOnceClosed then polls with the same bounded closeAttempts/closeWaitMs wait before deleting the files, and it bails out if a new recording of the state has taken them over. The header comment on recordState needs a sentence about this path. A test should fill the disk early through DiskWrite::setRoom. It should check that the state returns to 0, that the error starts with "State 1 was not recorded: ", and that the temporary files are gone.